Depth checks across the content execution code are each written as ad-hoc comparisons. Some refuse at the limit, others only beyond it, and which one a site uses is easy to misread. The namespace is also oddly named `content_support`. Every depth check should state its boundary rule explicitly, and the code should live under a plain `content` namespace.

In this file, `execute_appearance` returns the resolver's depth error when `nesting > executor.context.limits.max_reference_depth`. So nesting equal to the limit is still allowed, and only deeper nesting is refused. Elsewhere, `push_state` refuses when the stack size is already at the limit. Both rules are legitimate, but a bare comparison hides which one is meant. I want every site to go through `within_depth_limit` with a named `DepthRule`, which comes from `base/depth_guard.h`. I have to pick `refuse_deeper_than_limit` here so the boundary stays where it is: nesting equal to `max_reference_depth` still runs. A test should confirm exactly that boundary.

The namespace also moves from `tessora::content_support` to `tessora::content`, at both the opening and the closing brace. The companion content files make the same rename, so declarations in `content_hooks.h` and every caller of `execute_appearance_entry` probably need updating to match. I still need to check those.